The "Xtra large" group in the main window's left column is built inline by MainWindow. MainWindow holds its oversize bar, its labels, the auto-enhance checkbox and the four level radio buttons as separate raw members. Other parts of the window reach into those widgets directly. That group should become a self-contained panel, like the preparation, creation and enhancement groups already are. Behaviour should stay the same, including help clicks, window fitting and project loading.

At present BuildAutoGroup creates a QGroupBox named "AutoGroup". It holds Label21, XXLBar, XtraLabel, CBAutoEnhance, RBAuto1–4 and Label19, and MainWindow keeps pointers to all of them. Several places touch those pointers. ConnectControls reads xxlBar_'s valueChanged. ConnectXtraLarge wires the checkbox and each radio button to AutoBoxClick, which then polls isChecked. XtraLargeSwitch sets the bar under a QSignalBlocker. ShowXtraControls checks the clamped radio button. MakeProjectHooks maps XXLBar through a table of scroll bars. So I move all of this into an XtraLargePanel class that is built from work_.XXLBar. The panel emits OversizeMoved(int) and AutoEnhanceChosen(bool, int). It takes ShowOversizePosition, SetOversize and ShowAutoEnhance as its inputs.

AutoBoxClick now takes its values as arguments and no longer reads widgets. ShowOversizePosition needs to keep the no-signal behaviour the blocker gave. SetOversize needs to keep the old setValue behaviour, which did emit the signal. The panel has to stay a QGroupBox, because ConnectHelpActions lists it with the other groups. FitWindow has to measure the panel's bottom. panel6_ becomes a local. The panel should clamp the level to 1–4 internally, as the old code did. A test should pin down several things. It should check the emitted level for each radio button and the checkbox state. It should check that ShowOversizePosition stays silent and that SetOversize emits. It should also check that the panel starts hidden.